The chunked-body decoder's sources do not match the project's formatting style. In ChunkedDecoder::step, some lines run long, several if/else-if chains are packed onto single lines, and some `default:` and fall-through case labels put `break;` on its own line. The trailing comments in the decoder's class declaration are also spaced out of line with the rest of the code. I want these files to look the way the project's formatter leaves them, with the decoder's behaviour and every error message exactly as they are now. Then later edits produce clean, reviewable changes instead of mixing in whitespace churn.

ChunkedDecoder::step first counts bytes against chunk_line_limit or trailer_section_limit, depending on the state. It then dispatches on state_ and moves between size, size_blank, extension, size_lf and the trailer states, calling fail with a fixed message on each bad byte. The logic is fine. The layout is not. The two limit checks each put the condition and the fail call on one long line. The branches in size, size_blank, extension and trailer_start/trailer_line are written as chains of one-line `if (...) x; else if (...) y;`. The first switch's `default:` has its `break;` on a separate line, and so does the final `case State::malformed:` that data and done fall through to.

The cause is that this code does not match the formatter's output. Other edits to the same files, such as the header work happening alongside, will then pick up unrelated reformatting of these lines. The simplest fix is to format the decoder's source and header with the project's formatter configuration now, in a change of its own. That way the history shows one pure-whitespace step. I could instead hand-tune the lines or wrap the function in formatter-off markers to keep the compact chains. That would only postpone the churn and leave the file as an exception to the style everyone else follows.

From what the formatter does, it seems to break any if whose body is part of an else chain onto separate lines. It also breaks a lone if when the whole statement is too long for one line. Short lone ifs, like the size_lf check that fails with "CR without LF in chunk size line", probably stay on one line. A case label whose only statement is `break;` collapses onto the label line, and in the header the trailing comments on the State enumerators and on digits_, size_ and line_bytes_ get realigned to a shared column two spaces past the longest line. None of this touches a token other than whitespace.

The edge case I need to check is that no else changes which if it binds to. Every chain here is flat, with no nested ifs, so splitting lines cannot move an else. The trailer branch's ternary, which picks final_lf or trailer_lf from whether state_ is trailer_start, stays a single expression. Every message string must stay byte for byte the same, because callers or tests probably match on them. The final `return false` after the switch, with its comment that decode() handles data, done and malformed itself, stays as it is.

For testing, the existing chunked-decoder tests should pass without any edit. The useful thing to pin down is a formatter check in CI, or a local dry run, that reports these files as clean. That keeps the style from drifting again. Running the full decoder suite once more, including the long-line and trailer-limit failures, confirms the behaviour has not changed.